When an interrupted run cleans up, it gives each process group only a short grace after SIGTERM before killing it. Engine servers now need time to end their own LibreOffice first, and a leader that has already exited still looks alive, so cleanup waits the full grace. Both should be fixed.

cleanUpLocked sends SIGTERM to every registered group, then polls up to 50 times, 20 ms apart, with kill(-g, 0) before escalating to SIGKILL. That is about a second. An engine server that is interrupted has to end its LibreOffice group and remove partial files before it can exit, and a second may be too short. I raise the loop bound to 150 for up to 3 s, and I keep the early break so quick groups don't pay for it. The other problem is that a leader that has exited but has not been reaped is still a zombie member of its group. So kill(-g, 0) keeps succeeding and the loop always runs to the end.

Inside the poll I call waitpid(g, WNOHANG) on each leader. The process exits right after cleanup, and nothing else waits on these children, so reaping them here takes nothing from anyone. For a pid that is not our child, waitpid just fails harmlessly. A test should cover two cases. A leader that traps SIGTERM and exits after about 1–2 s should end without SIGKILL. A leader that exits at once should let cleanup return quickly.